RepeatedFill::LeaveOutRecent and MtpFill::LeaveOutRecent each carry their own copy of the same code. One part collects the sources of the last few recorded fills, the other takes matching candidates out of a pool. The copies can drift apart. One shared version should serve both fills, with the same behaviour as today.

Both LeaveOutRecent methods start from the index of the oldest fill to look at. That is the history size minus the number of recent fills, clamped at zero. From there they gather every non-empty file source into a set of string_views. They then walk the CandidatePool linked list, saving next before removing, so Remove doesn't break the walk. If anything was removed they call RecomputeTotalWeight. MtpFill's copy has lost the comment explaining that recompute, which shows the two are already drifting. I'll make two free functions in the engine namespace next to ParseFillRecord, declared in the history header alongside FillHistory. That header then needs unordered_set and candidate_pool.h.

I'm keeping the two steps as separate functions instead of one combined helper. RepeatedFill first adds its adoptedSources_, and only when avoiding, and it may still prune its own songs when it isn't avoiding. AddRecentSources appends to the set rather than returning a new one, which keeps that flexible.

LeaveOutPaths returns whether anything was removed. Neither caller uses the result yet. Each still decides its own return value from pool.count().

Tests should pin down a few things:
- when fills exceeds the history size, everything is read;
- empty sources are skipped;
- removing the head and consecutive entries works;
- total weight is recomputed only after a removal.